The Windows editor view registers a fixed-name window class once per process and never unregisters it. A process can now hold several copies of the host library, because each LV2 UI binary links its own and a host may load the UIs of several bundles. When that happens, the copies collide on the class name. If a copy is unloaded, the class it registered still points at a window procedure that is gone. Each copy should get its own editor window class, and that class should not outlive the library whose procedure it names.

Today registerEditorClass runs a static lambda once that registers "SuiteHostEditor" with editorProcedure and caches whether it succeeded. Every View creates its parent window from that class, and nothing ever unregisters it. That is fine for a single executable. It breaks once the library is linked into several LV2 UI binaries that share one process. The second copy's RegisterClassExW most likely fails because the name is taken, so its views cannot be built. And when the first binary is unloaded, the class is left pointing at code that no longer exists.

I'll make the class name unique to the copy by appending the address of editorProcedure, formatted with to_wstring. That address differs between loaded copies and stays fixed within one. Each copy then owns its own name. The other fix would be to keep registering once and unregister on module unload, but there is no clean unload hook here. So I'll tie the class's lifetime to its users: a counter of live views, touched only on the UI thread like every other window call. The first acquire registers the class, and the last release unregisters it. If registration throws, the count stays unchanged, which is correct.

Every path that acquires has to release. If CreateWindowExW fails in the constructor, I release before throwing. The destructor releases after DestroyWindow and the message pump, because a class cannot be unregistered while one of its windows still exists. UnregisterClassW takes a null instance to match the registration, which leaves hInstance unset. The name string is a function-local static, so c_str() stays valid for as long as the class is registered.

A test should open two views, close one, and check that the second still works. It should then close both, open a new view, and confirm registration succeeds again. It should also cover a failed window creation, which must leave the count at zero so that the next view can still register.